The windowed vestiscop program ignores its command line. It always works in the directory it is started in, and it cannot be handed an image to analyse. I want to give it a BMP or PNG file and have that file analysed as soon as the window appears, just as if it had been dropped on the window. I also want it to choose its data directory the same way the command-line program does. That would let file managers and desktop launchers open images with it directly.

Right now runWindowedProgram takes only the windowing services. It builds the notifier and the Application, creates CMainDlg and runs it modally, so a file has no way to reach the dialog. I will give it a second parameter, the path of the file to open, with an empty string meaning none. The dialog already has openDroppedFile for drops, so the file should go through that rather than through a separate analysis path.

The call cannot happen before runModal, because the window is not up yet. It also cannot happen after, because runModal only returns once the dialog is gone. A zero-delay QTimer::singleShot parented to the dialog solves this: it fires once the modal loop starts processing events. The lambda captures the path by value. main has to resolve the path to an absolute one before it enters the data directory.

A test should run the program with a small red-and-white BMP. It should process events from inside the dialog, then check that the colour field starts with the expected red share.